When an agent answers a walked object with a value of the wrong type, the refusal names only the row. It does not say what came back or what was expected. The read also keeps no count of cells it left empty for this reason. I want the refusal to read like "name answered INTEGER, expected OCTET STRING", and I want a read to be able to report how many wrong-type cells it left out. Then a user can see why cells are blank.

OvWireTypeName turns a wire tag into a readable name such as INTEGER, OCTET STRING, TimeTicks or noSuchObject, and falls back to a hex form for unknown tags. It currently sits with the trap and notification helpers next to OvNameBinding, and its declaration lives in that module's header. The wrong-type detail I want belongs with OvWireTypeFits and OvReceivedText, which already judge whether a binding's tag carries a syntax. So I move the function there and keep its switch as it is. Beside it I add a mismatch text, "answered X, expected Y", built from the binding's type and OvWireTagOf(syntax). OvNameBinding probably still calls OvWireTypeName, so this file needs to include the other header, and any other caller of the old declaration needs checking.

Keeping a single function avoids two copies of the name table drifting apart. The mismatch helper reads vb->type without checking, so callers should use it only after OvWireTypeFits has failed on a binding that is really present. On the read side, OvAgentRead gets a WrongType counter that resets in Begin, plus a text such as "12 cells of the wrong type left empty" that handles the singular. The walk test in "integers" mode should pin the exact refusal text "name answered INTEGER, expected OCTET STRING".